Today a drawn surface can only carry its lobes' two colours. Users want to colour a surface by another field of the same calculations, taken at each vertex: a density, a potential, an MO or a Fukui function. This is the usual way to show, for example, a potential or reactivity over a density surface. They need `--color-by FIELD`, plus a way to set the values at the palette's ends (`--color-range LO,HI`) and to pick a palette (`--palette`, red-white-blue or viridis).

The command-line introduction should also describe the new offline .html web-page output. Bad values should be refused with a clear reason.

The option table in this file covers orbitals, fields, surfaces and output. A few options take free text through small chooser functions. One example is `chooseColours`, which parses two colour names into the picture settings and marks them as named. No option reaches a colouring of the surface by a second field. The settings now have a `ColouringSettings` block with an optional source, an optional range and a palette, but nothing on the command line fills it. The introduction text also still ends the output list at the .png picture, although there is now an .html output kind.

For `--color-by` I want the field words parsed in one place, shared with whatever computes the colouring. So the chooser calls `parseColourSource` and puts its explanation into `valueRefusal`. The option's help text is built from `colourSourceWords()`, so the help and the parser cannot drift apart. Writing a second parser here for density, potential, spin, `mo:` names and Fukui kinds would be shorter now and wrong later. The help notes that the Fukui sources take `--anion` and `--cation` the way `--fukui` does. The parser's field checks have to accept those ion files when only the colouring asks for them.

`--color-range` is free text, not one of the `real` value helpers, because it holds two numbers. I split at the first comma and parse both halves with `parseDouble`. I refuse the value with the reason "two numbers LO,HI with LO below HI" in four cases: there is no comma, either half fails to parse, either value is not finite, or low is not strictly below high. Writing the last test as `!(*low < *high)` refuses equal ends as well as reversed ones. A value with more than one comma leaves "b,c" as the high half, which probably fails `parseDouble` and is refused too. When no range is given, the field stays empty and the writers use -max to +max of |value| over the surface.

`--palette` is a plain `choice<Palette>` between red-white-blue and viridis. The help explains the default mapping: red for negative, white at 0, blue for positive. All three options belong to the output group and serve a new `Serves::colouredSurfaces` category. That lets the parser refuse them where they make no sense. For example, `--color-range` or `--palette` without `--color-by` is refused, and so are outputs that carry no per-vertex colour: .ls, .stl, .cube, and .pov without `--frame`. `--colors` together with `--color-by` is refused too. The two dependent options also list `--color-by density` under `needs`, which probably lets the help and examples show them with a working companion.

The introduction gains the web-page output. I also expose it through `converterIntroduction()` so other code can reuse the same words without copying the constant. That is probably the window or the page writer; it still needs a look. The `--cube-margin` entry only gets reflowed.

Tests should cover these things. A full parse has to put an `mo:homo-1` source, the range ends, the viridis palette and `--spin beta` into the settings. A dual Fukui colouring with both ion files has to parse and leave the range empty. .obj, .ply and framed .pov have to be accepted. The exact refusal texts for .ls, .stl and unframed .pov have to be checked. I also want cases for a range with a missing comma, with equal ends and with reversed ends. The existing `--anion` refusal text changes to mention the Fukui colouring, and STL now refuses `--colors`.